Saving the current order only works through the Save Order window. The window is tied to the order creator, and the lines it stores are read back out of the order grid's table cells, hidden ID and cents columns included. So saving cannot be driven or tested on its own, and what gets stored depends on display columns.

The order should be saveable from its own data with no window open. Lines must still be stored in the order shown, sort included, and zero-quantity lines must not be stored. A blank or whitespace-only number stores nothing. A failed write must leave the order unsaved and still marked changed. A successful save records the order's id and number and clears the changed flag. Saving again over the same id replaces that order's lines.

Today `OrderLines` is built on a `KorTableModel` alone. It adds the visible columns plus never-shown ones: `IDNumber`, `ItemID`, `Row`, and a set of `...Cents` columns. Those hidden columns exist so that other code can recover the real data from the grid. `linesOfOrder(m)` reads the saved lines straight from that model, after whatever `sortByColumn` was applied to it. Order state sits in `currentOrder()` as `lCurrentOrderID` and `bOrderChanged`. `frmSaveOrder` takes an `OrderCreatorLink` and does the work in its own `SaveOrder(false, QString())` slot. Saving, the changed flag and the grid are therefore all bound together.

My fix is to make the order an object of its own, `Order`. It owns the records and exposes `addRecord`, `changed()`, `savedOrderId()` and `orderNumber()`. `OrderLines` becomes a view over an `Order` and a model, so its constructor takes both. Because the order now holds its cents and IDs, the hidden `Row` and cents keys can leave `orderLineKeys()`, and `orderLinePriceCentsColumn` goes with them. `linesOfOrder` then takes the `Order`. The free function `saveOrder(order, request)` does the storing. The request carries the number, comments, the existing saved id (0 for a new order) and an order date (empty for a default). `frmSaveOrder` takes `Order&` and calls into it.

I considered a lighter route: keep the window as the only entry point and just swap its link type. That would still leave the grid as the source of truth. I also considered keeping the hidden columns and only moving the save code out of the window. That keeps data duplicated between grid and order, with two sort orders that can drift apart. A plain function over the order is what lets saving run, and be tested, with no window and no creator.

Sorting still has to matter. In the existing test, `ol.sortByColumn` by ProductCode descending must make `linesOfOrder(order)` return item 1 before item 4. So a sort through the view probably reorders the order's records, or the order keeps the shown sequence itself. Zero quantities are another case: `addRecord` with `NoReq` 0 for an existing item should drop that line, so a resave stores only "4:3".

The edge cases for saving are strict. A number that is only spaces returns 0, writes no row and leaves `changed()` true. A write that throws `db::DbError`, for example when another connection holds `BEGIN IMMEDIATE` and the busy timeout is short, must leave everything as it was: id 0, number empty, still changed, no row in `[Order]`. That means the order is marked saved only after the database work commits. The window keeps its own guards on top of this: a blank number shows "Order Number missing", and an unreadable saved row is treated as none, so the save makes a new one. On success I return the id, set `savedOrderId` and `orderNumber`, and clear `changed`. A save with an existing id returns that same id, replaces its lines and takes the new number.

The window tests move to `creator->order()` and `order().savedOrderId()/changed()`. Whatever else used the removed cents/Row columns or `OrderCreatorLink` for saving still needs a look. Quantity parsing is leaving this file, so its callers need checking too. The new test should pin down stored line order, the comments and date read back by `loadSavedOrder`, the blank-number case, the busy-file failure state, and resave-over-id behaviour.